Text drawn at a size that was already drawn can still stall while fontconfig works out its font set again, even though the painter already caches layouts and font descriptions. Once a size has been drawn, drawing it again should never wait for fontconfig. That matters because those waits land on interactive redraws.

The painter already keeps one pango context and layout, font descriptions keyed by face, weight and cell height, each face's em-per-cell ratio, and shaped layouts in TextLayoutCache. Those caches cover itemizing and shaping. Nothing holds on to the font sets pango loads for a description, so a size can probably fall back into fontconfig's matching when it is drawn again. I plan to add a HeldFontsets member that keeps the fontset for each text laid out, fed from prepare() and warmUp() only when caching_ is on. That way setCaching(false) still measures the uncached path, and "nothing cached changes what is drawn" stays true.

The fontsets belong to the descriptions, so whenever descriptions_ is cleared, in the destructor and on reaching MaxCachedDescriptions, fontsets_ has to be cleared first. It is probably worth lowering the warm-up's lowest height as well, so that every small size gets held. A test should check that after the descriptions are evicted no stale fontsets remain, and that output is identical with caching on and off.